The burner lays out only ISO 9660 and Joliet trees. The UDF file system option is offered, but the image it produces has no UDF structures. A UDF tree should sit beside the other trees and share their files' data. Part of UDF has to come after the files' data, and today nothing can be written after the data. That whole tail should stream into the burn as the image goes out, without being built in memory first.

Today the image tree holds the directory and file entries, and the layout gives back a header of whole sectors that comes before the data. The cache thread then copies that header and reads each file's data, and the image ends there. With UDF, the files' entries and the last anchor sit after the data. There can be thousands of those sectors, so I don't want to build them ahead the way the header is built. Instead, the tree gets an optional, shared, read-only object that reports how many sectors it has and fills any one of them on request. The layout returns it, LayOut stores it on the tree, and the cache thread asks for it after the last source in tree mode. I use a shared_ptr to a const object so the burn thread can hold it while it runs, and null means there is no trailer.

ResetTree has to drop the trailer, or an old one could be sent after new entries. The trailer reads the entries, so they must not change during a burn. A test should check that the trailer's sectors land right after the data, even when they fill a block only partway or exactly. It should also check that totalSectors includes the trailer and that a reset clears it.